If the connection to the counter drops while the password-change confirmation box is open, the update password dialog should send no request and should not touch its fields or visibility afterwards. The workspace that owns it is being torn down, so the dialog should be left alone.

UpdatePwdDialog asks for confirmation through DialogSeam before it sends the change request. That box is modal and nests an event loop, so the session can end while it is open. When it returns, the handler probably goes on to act on the answer. It might send the request, or clear or hide the dialog, even though its owner is already on the way out. The same question comes up for the transfer form in another test file, where a confirmation can also outlive the session. So the fix probably needs a shared way to check whether the session is still alive after the box returns.

After the box closes, I would check that the session still exists and return early if it does not. That is better than relying on the answer value alone. Here the handler returns 0, which could be read as an ordinary refusal, so the test has to prove more than "declined". It should pin down three things: fakeapi records no request, the new password text is still "654321", and the dialog is still visible. The last two points rule out a dismissal path that clears or hides the dialog.